After a crash, the latest day file of a device or the latest yearly alarm log can end in a partial, torn line, and clients may then be served a reading or event that was never stored whole. At service start that torn tail should be cut, reading only the file's tail. The per-path data file lock should become a plain exclusive lock.

Today DataFileLock hands out a std::shared_mutex per path. The lock comes from a bounded table: the same path always yields the same lock, even across threads, and 100000 distinct paths map to at most 256 locks. I am adding startup steps that cut a torn last line from the latest sample day file and from the latest yearly alarm log. They run before the servers open their ports and before the sampling thread starts. The checksum repair is left to CheckLatestSampleFile. Daily alarm logs are skipped because no reader serves them. With the torn tail handled once at start, I am switching the table to plain std::mutex. I probably no longer need a shared/exclusive split, and a plain mutex is simpler. Every caller that takes a shared lock on it still needs a look and has to move to an exclusive lock.

In this file, the lock test only changes its pointer types to std::mutex*. Its assertions stay the same. The same path must return the same address, the table must hold more than one lock but no more than 256, and eight threads asking for one path must all see the first lock. Those are the properties worth pinning. The cutting itself deserves its own tests: a file ending without a newline, a file that is all one partial line, and a file that is already whole.